The simulated scope re-reads each channel's coupling and probe settings for every sample it computes. That is wasteful: the channel waveform block does it 600 times per channel, and the FFT block once per point. These settings cannot change partway through building a block, so the lookups are repeated work on a path that runs every time a waveform or spectrum is requested. The settings should be read once per block and applied to every point. The produced waveforms and FFT output must stay exactly as they are now, including for GND coupling, AC coupling and probe factors.

Right now Qm4100Sim::displayedVolts(ch, t) does everything per call. It builds the ":CHANNELn" prefix, looks up ":COUPLING" in values_, returns 0 for "GND", and subtracts the matching signal's dcVolts for "AC". It then multiplies by the value from num(c + ":PROBE"), falling back to 1.0 when that value is not positive. channelVolts calls this in a 600-iteration loop and fftBlock calls it N times. So each point pays for string concatenation and map lookups that give the same answer every time. Only the signalAt(ch, t) part actually depends on t.

I'll split the function in two. A small InputPath struct holds grounded, removedDc and probe, and inputPath(ch) fills it once. A displayedVolts(path, ch, t) overload then does only the grounded check, signalAt, the subtraction and the multiplication. I'll keep the old displayedVolts(ch, t) as a thin wrapper, so callers that want one value don't change. I could have hoisted the lookups by hand into each loop instead, but that would copy the coupling and probe rules into two places. A struct keeps those rules in one function. I'll declare the struct privately in the header, next to the other helpers.

The arithmetic has to stay the same. When grounded, the result is still 0 regardless of the signal. For AC coupling, removedDc takes dcVolts from signals_[1] for channel 2 and from signals_[0] otherwise, as before; any other coupling leaves removedDc at 0. A probe value that is not positive still falls back to 1. A test should compare channelVolts and fftBlock output before and after for GND, AC and DC coupling, with the probe set to a positive value, to 0, and left unset.